The pedal loses settings. If a value is written over TCP and the process gets SIGTERM before the input thread's storage sweep has written it, the value is gone on the next start. A quick stop after a burst of writes should still keep everything that was acknowledged.

Preset slot names are a second problem. A name containing quotes and a `"save"` key can turn selecting that preset into saving over it. New slots must refuse such names. Presets already stored under such a name must still load by that name, both when selected over TCP and when the selection is restored at startup, and must never be overwritten.

The process test should check both cases.

Today the storage sweep on the input thread writes changed values one at a time. When SIGTERM arrives, the process ends cleanly, but whatever the sweep still holds is never written. The existing restart test does not catch this because it waits until the volume reaches storage before calling stop. That wait is also loose: it walks every entry in the storage directory and accepts any file whose content is `{"value":72.0}`. A temporary file holding the value before the rename would satisfy it, even though that value does not count yet.

I want the test to check the key's own file. Stored files are named by the 32-bit FNV-1a of the path, printed as eight uppercase hex digits. A small helper, `storageFile`, can compute that name for the test, which then waits for exactly that file to read `{"value":72.0}`. That pins down the rename, not just the write.

For the shutdown loss, the real change is in the product: on SIGTERM, the pending values must be written before the process exits. The path from the signal to the input thread and its sweep still needs a look to find where that flush fits. Shortening the sweep interval instead would only narrow the window, so I prefer draining on stop.

The new test runs six rounds in the same home. Each round writes four values and stops at once. By the test's own comment, four values take the sweep some 1.5 s, so the stop lands well before the sweep finishes. From the second round on, each round first browses and expects the previous round's values, round + k. That catches a lost value in any round but the last, since the last round's writes are checked by nothing when I stop at round 5. That is acceptable because earlier rounds cover the same path. Startup is shared through a `startAndBrowse` helper, which dumps `pedal.log` when the pedal does not answer.

The slot name problem probably comes from the selection building a load request by pasting the name into JSON text. A name like `Evil","save":"save` closes the string early and adds a save. Refusing such names at `dwrite` stops new ones, but slots stored earlier can already carry them. So the load path also has to treat the name as data, with the name escaped or matched structurally, and that needs checking both where a selection arrives over TCP and where it is restored at startup.

To test this, I write the slot file by hand in the stored layout. That is a 128-byte record with the name at offset 0 and the text length at bytes 64 and 68, followed by the preset text, which sets the level to 7.0. The first run checks three things. First, a `dwrite` of that name as hex into slot 1 answers with index -1 and chunk -1. Second, selecting the name, in its escaped JSON form, shows it back as the preset. Third, the level reads 7.0. The second run checks that the restored selection loads the same way. After each stop, the slot file must be byte-for-byte unchanged, which proves no save happened.